When the web view loads a document from an opened book, the MIME type it receives comes only from the URL's file extension. If a book lists a chapter as XHTML under an odd name such as "content_001.foo", the engine gets the wrong type and renders it badly or not at all. The same goes for pages the reader makes itself in place of a document. The type the content component settles on, for example from the book's manifest, should decide what the engine is told. The extension should be used only when the component names no type.

Right now the scheme handler asks the registered protocol component for a URL's content through `fetchContent`, which returns only the bytes. `contentType` then decides the type. It returns "text/html" when the bytes equal the placeholder page, and otherwise calls `ContentResolver::mimeTypeFor` on the URL path. Whatever the resolver knows about the entry, such as the manifest's media-type or the fact that it swapped in a generated page, gets lost between the two. The sink, `ContentSink`, only records the size that `ReportData` gives.

The protocol layer now has a way to pass the type along. `IInternetProtocolSink` gains a `ReportProgress` that does nothing by default, and `Start` reports `BINDSTATUS_MIMETYPEAVAILABLE` with the type as status text when the handler named one on its stream. So my sink overrides `ReportProgress`, keeps the text as UTF‑8 bytes when the status is that one, and ignores every other status. I could instead re-derive the type in this file by looking the entry up in the book again. That would duplicate the resolver's logic and drift from it. The component already decides the type, so carrying its answer is the simpler path. I bundle content and type into a small struct, so `fetchContent` still returns nothing when the component declines and the request still fails with UrlNotFound in that case.

Order matters in `contentType`. The placeholder check stays first, so epub:blank and requests while no book is open are still HTML. Next comes a non-empty component type. The extension lookup is the last fallback. An empty type means the handler named none, and in that case the old behaviour is kept exactly. The type is reported before the data, so by the time `readContent` finishes, `sink->type` is already set. I read it once after reading and put it in the struct.

The tests should pin down the served type per document. A chapter with an odd extension but a listed XHTML type should come out as XHTML. A document listed as HTML but named .xhtml should be checked too. An unlisted .bin should be octet-stream. Script-only documents of the reading order and password-encrypted ones should come out as XHTML because they are replaced by generated note pages. The resolver side of this, setting the stream property, is changing alongside this file, and its tests cover those rows.